The ring-out settings loader caps the decay (kdecay) feedback at 0.99 when it is 1 or more, but a strongly negative feedback such as -3 is kept as it is. A feedback of magnitude 1 or more never dies away whatever its sign, so a settings file with -3 gives a ring line that grows or oscillates without end. The wanted outcome: any kdecay value whose magnitude is 1 or more is held at 0.99 with its sign kept, so -3 reads back as -0.99. Values inside the window stay unchanged.

Today the kdecay line is clamped on one side only. The test table shows that 1 reads back as 0.99, that 0.99 and 0.5 pass through, and that -3 is written back as -3. The comment beside those cases says that only a feedback "of 1 or more" is held and that "below, nothing changes". That one-sided check misses the real condition. Whether the ring line decays depends on the magnitude of the feedback, not its sign. A feedback of -3 flips sign on every pass and its amplitude still grows, so it is just as unstable as +3.

The fix is to clamp on magnitude and keep the sign: anything at or above 1 in absolute value becomes +0.99 or -0.99. I prefer this to forcing every out-of-range value to a positive 0.99, because that would turn a deliberately negative (alternating) ring into a different sound. It is also better than falling back to the default 0.77, which the loader seems to use only for missing lines (the short "-3 on line five" case still shows 0.77 for the untouched kdecay). Exactly -1 has to be caught as well, since -1 never decays either. Values like -0.99 or -0.5 must stay as they are. The writer should print the clamped value as "-0.99", matching how "-1000000" and "-2147483648" already appear with a leading minus.

In the tests, I change the -3 expectation to -0.99 and reword the comment so it speaks of magnitude and ±0.99. A -1 case and a -0.5 pass-through case would be worth adding, to pin down the boundary on the negative side. The parsing code itself needs the matching change, probably a comparison on the absolute value.